When a user types into a field and then fires an action before leaving the field, the typed text is ignored. This happens with the toolbar buttons and with shortcuts such as Ctrl+S, Ctrl+W or F5. Save, Save As, the CSV and map exports, Open, Close, Read, Write, starting monitoring and similar actions all run on the old value. Only undo and redo handle this today. Every action should see a pending entry as committed before it does its work. Otherwise the user saves, exports or writes to the device data that differs from what the screen shows.

A box commits its typed text only when it loses focus. A shortcut or toolbar button does not move focus, so the action runs while the edit is still pending. TransactionEngine already handles this for undo and redo. Its stepWithEntryFinished remembers the focused widget in a QPointer and clears its focus so the edit lands as an edit of its own. It then runs the step, calls updateActions, and gives focus back if the widget is still visible and enabled. All the other actions bypass this. FileOperations::makeAction, DeviceOperation::makeAction and DebugOperations hook slots up with plain string-based connect, so save, read, write, onMonitoring, the map test and the binary dump all act on stale data.

I would rather not copy that wrapper into every class. I plan to move the leave-the-box, run, restore-focus sequence into one shared connection helper that takes a signal and a callable. makeAction then takes a std::function instead of a slot string, and the monitor action's clicked signal goes through the same helper. Undo and redo use it too. After that, undoActivated and redoActivated only step the stack and call updateActions, stepWithEntryFinished goes away, and this file no longer needs QApplication, QPointer or QWidget. OpenFolder and the scan toggle don't read the model, so plain connects are probably fine for them.

The helper has to keep the existing edge cases. The action may hide or replace the box, for example through undo, open or close, so focus only comes back to a widget that still exists and is visible and enabled. Committing the edit pushes an undo command first, so an undo takes back exactly that entry. A test should cover each kind of action. It should type into a port box or the group name field without committing, trigger the action, and check that the model and window title already reflect the typed text when the first prompt appears.